The headless backend always rasterises every frame, even frames whose picture nobody looks at, which wastes time in simulation runs. A run should be able to skip pixel work while still checking every call and keeping the draw log. Screenshots can only be saved to a path today, so they should also be writable into a file the caller already has open.

Today the headless header offers only headlessPixels and headlessSavePng(path) for reading the back buffer. Every frame is rasterised into the 640 × 480 back buffer whether or not anyone reads it. The Linux backend's Device already has a drawPixels field that I can drive. I'll keep a module-level flag, default on, and set drawPixels from it when createDevice runs, so a call made before the device exists still takes effect. I'll also set it on the live device when the flag changes. Each frame starts with a full clear, so turning drawing back on for a single frame gives a correct picture, and I don't need any resync logic. The build that keeps no pixels gets an empty stub.

For the PNG, the stdio variant writes into a FILE* the caller owns, and that caller closes it and checks the close. I'll make headlessSavePng a thin wrapper around it: fopen, write, and return fclose == 0 && ok, so a failed close also counts as failure. In the no-pixel build the new call fails with the same "this build keeps no pixels" error. Tests should pin down that the draw log is the same with drawing off and on, that the pixels are not updated while drawing is off, and that the saved and streamed PNGs match.